Deflate compression spends most of its time finding matches and recording symbols, and it is slower than it should be. The hash chains keep every window position in 32-bit slots, the match loop rereads its state on every chain step, and the tally routine handles literals and matches through one branching path. Please make compression noticeably faster and lighter on memory. The compressed output at every level must stay byte-for-byte identical to today's, on little- and big-endian hosts alike, including for matches that run to the end of the input and across window slides.

Today head_ and prev_ are arrays of std::uint32_t, although every position in the window is below kSlidingWindow, which is 2 * 32768 bytes. So every position fits in 16 bits, and "none" is 0. Halving both arrays to std::uint16_t cuts their footprint and cache pressure in the chain walk. The slide in FillWindow repeats the same subtract-or-clear loop for both arrays, so I'm folding it into one SlideChain helper that casts to 16 bits. InsertString now returns the previous chain head instead of writing through a reference, and its callers in DeflateLazy assign hashHead from it.

In LongestMatch, the code works on members through this, and the window is a byte array. For the compiler that byte array may alias anything, so each chain step reloads strStart_, lookahead_, prev_ and the rest. I'm copying them into locals and keeping the best start in a local. matchStart_ is written once at the end. On the Fail paths it is no longer touched, but after a failure nothing should use it. I fetch prev[current & kWindowMask] before comparing the candidate, so the two loads overlap. The rejection tests stay in the same order: first the two bytes at bestLength - 1 and bestLength, then the first two bytes. They become two 16-bit loads compared against scanEnd and scanStart, and scanEnd is refreshed whenever bestLength grows.

Extending the match is the other hot spot. The current code runs memcmp eight bytes at a time, then finishes byte by byte. On little-endian hosts I'll XOR 64-bit words and take countr_zero / 8 to find the first differing byte, clamping to maxLength. On other hosts I keep the plain byte loop, because the trailing-zero trick only gives the byte position when byte order matches.

The word loop can read up to seven bytes past scan + maxLength. The existing check only ensures strStart + maxLength does not exceed kSlidingWindow, so I allocate eight spare bytes after the window. The match side is always behind scan, so it stays in bounds. Bytes past the real input are stale, but the clamp to maxLength, itself bounded by lookahead, keeps them from counting. Before the change, a match[bestLength - 1] read already assumed bestLength is at least 1, and the new code relies on the same assumption.

Tally currently takes distance 0 to mean a literal and branches inside. I'm splitting it into TallyLiteral and TallyMatch, which share EndSymbol for the flag bookkeeping and the block-end decision. The literal-heavy estimate moves into LiteralHeavyBlockEnds and runs only when a flag byte completes. That is equivalent, because a multiple of 0x1000 is also a multiple of 8. I'm retyping the literal and flag buffers as char8_t. Unlike uint8_t, char8_t may not alias other types, so a store into them no longer forces the compressor to reload its state. The header needs matching declarations and comments, and the writes now cast to char8_t. Whatever reads these buffers back while compressing a block probably still needs a look to confirm it works unchanged with char8_t.

Tests should pin down identical output for every level compared with current output. They should cover matches of the full maximum length, matches cut short at the end of input within the last few bytes of the window, inputs long enough to slide the window several times, and a block split by the literal-heavy rule. If possible they should also exercise the byte-loop fallback so the big-endian path stays covered.